Several pulse audio tests each carry their own copy of the same wait: poll the monitor recording until a tone has been heard and is followed by half a second of silence. They also each define an identical struct for a recorded take and its verdict. This should live in one shared helper so the tests stay in step.

In ToneTake, once the server reports that it has played the tone, the code polls rec.captured inline. It splits the samples into ToneRuns and waits up to 5000 ms until there is more than one run, the last is not tone, and that last run is at least 4000 samples long. At 8000/s that is half a second of silence. The keying test and the DVK file test repeat the same lambda, and only the timeout differs. If one copy gets tuned and the others do not, the tests will judge "heard out" differently.

I'll move the wait into the shared test utilities as WaitUntilHeardOut, taking the QByteArray and a timeout. Each caller keeps its own timeout: 5000 ms here, 10000 ms for keying. Like the original, it ignores the result of waitUntil, so the judgment afterwards still decides pass or fail. The shared header needs QByteArray included. The KeyingTake and FileTake structs become a shared HeardTake. ToneTake returns an optional TakeVerdict, so only its wait changes. Behaviour should be identical, and the existing tests should still pass.